Two tests in the shared-work suite, ProgressMovesWhileTheCallerWaitsForHelpers and TheCallerAsksToShowWhileAHelpersItemRuns, each carry their own identical lambda that polls a condition until it holds or a 10-second deadline passes. The duplicated polling loop is easy to let drift apart and hides the timeout behind noise in each test. The suite should rely on the project's shared test helper for waiting on a condition with a deadline, so both tests keep the same 10-second behaviour with one definition.

Right now each of the two tests defines a local generic lambda, waitFor, that records a deadline of steady_clock::now() plus ten seconds, then loops while ready() is false. Each pass it returns false if the deadline has passed, and otherwise sleeps a millisecond. It returns true once the condition holds. The lambda captures by reference but uses nothing from the test. The two copies are word for word the same, and that duplication is the whole problem.

The project already has a general helper for this, testing_support::waitUntil in common/wait_until.h. So I'll route through that rather than hoisting the lambda into a file-level copy of the same loop. I still want the call sites to read waitFor(...) with an implicit 10 s limit. For that I'll add a small free function in the anonymous namespace, next to the existing using-declarations. It takes a const std::function<bool()>& and passes seconds(10) through. That means including <functional>.

The lambdas at the call sites are probably plain callables returning bool over atomics, so they should convert to std::function without trouble. I still need to check that each one returns something convertible to bool. Whether waitUntil's sleep interval matches the old 1 ms doesn't matter for correctness. The <thread> and <chrono> includes stay, since other parts of the file probably still use them. The tests' assertions on waitedTooLong are unchanged, so the existing tests already pin down the behaviour. I'll confirm both still pass and don't hit the timeout.